When a DVD title is converted one file per chapter, each chapter file is cut at a sample position worked out from the chapter's start time on the video clock. A chapter range that ends before the title does is cut the same way. The audio of a chapter doesn't have to begin exactly at that time, so files can start early or late, taking a little audio from the neighbouring chapter or losing some of their own. The chapter marks in a whole-title output are placed the same way. Chapter files and chapter marks should begin where each chapter's audio actually begins in the stream.

Today the disc run plans every part before anything is read. `TDiscRun::PlanChapters` gives each chapter part after the first a `firstFrame` from `ChapterStart`, which rounds the chapter's `startTicks` to the nearest sample group. If the range stops short of the title's end, it sets `plannedEnd_` to the next chapter's start the same way. `TStreamRun::Execute` then cuts purely by frame count. The trouble is that this is only a guess from video timing. The chapter's real boundary is a byte position in the title's stream, and the audio that starts there can sit some way off the video time. I want the cut to follow the stream: find the LPCM block where the chapter's first byte is crossed, and cut at that block's frame.

These frames can't be known until the audio is read, so the planning has to change. I'll let a part name a 1-based `chapter` instead of a fixed frame. I'll also give `Execute` an optional `TTitleChapters` that carries each chapter's start byte, its video ticks, and an `endChapter` to stop at. When chapters are given, parts of chapter 2 onward, and the end frame when `endChapter > 1`, start out at `kNoEnd`; they get filled in as the cuts are found. A `TChapterCutter`, built in `StartReader` from the start bytes after the first one, the sample rate and the decoder's group frames, is fed each block's packet and the current frame from `FindChapters`. It also gets the video start the demuxer watched from the next chapter's byte, using the new packet `position` and `WatchVideoStart`. I'd rather keep frames as the unit the run already writes and just find them late than redo the output code around byte positions. The video ticks stay available so `TellAboutChapterLengths` can report how the audio chapter lengths compare with the video ones.

Edge cases need care. Chapter 1 always begins at 0. A title with a single chapter has no second start byte, so nothing is watched. `ExecuteFile` must clear `chapters_` so a plain VOB run ignores any leftover state. If the stream ends before a chapter's byte is reached, that part's `firstFrame` stays at `kNoEnd`, and `FinishPart` and the output code still need checking for that case. The whole-title path keeps its planned marks, and the run replaces them as it finds them, which is why `ChapterStarts()` exists. The aggregate initialisers for `TStreamPart` in both files gain the new field.

Tests should pin down a few things. A chapter whose byte falls mid-block cuts at that block's frame, rounded to a whole sample group. A range ending before the last chapter stops exactly where the end chapter's audio begins. A whole-title run carries marks equal to those cut points. A VOB file run is unchanged.